When a sequence carries its own charge, such as peptide(EMEVEESPEK/2), and the user also passes --ion, the calculator warns that the ion asked for replaces the sequence's /2. When the user passes both --ion and --charge, the notice should name both: the ion and the charge asked for replace the sequence's /2, with the ion that /2 implied, for example ([M+2H]2+). Without that, the user cannot tell which of their inputs overrode the sequence. A plain sequence with no override should print no such notice. The front-end consistency test is also slow and should be trimmed.

The front-end consistency test loops over every case. For each one it runs the shipped binary for the JSON accurate block and again with --skip-pattern for the TAB report, then compares MonoisotopicMz with the JSON value. After the loop it checks that an --ion beside a /2 sequence prints "notice: the ion [M+Na]+ asked for replaces the sequence's /2". That last check has nothing to do with the front ends agreeing, and it runs without --skip-pattern, so it probably pays for the isotope pattern it never reads.

The behaviour I need is the case where both --ion and --charge override a sequence's own charge. The test only pins the ion-only wording today, and I don't know what the binary prints when a charge is added too. The notice code in the CLI still needs a look. It should probably name both overrides in one sentence and show the ion the sequence's /2 stood for, so the user sees what was discarded. The expected text is "notice: the ion [M+Na]+ and the charge 3 asked for replace the sequence's /2 ([M+2H]2+)". Note "replace", plural, against the singular "replaces" when only the ion is given. The CLI change goes in the code that emits the notice, not in this test file.

I'll move the notice checks into their own test, AnIonAskedForBesideASequencesChargeSaysItReplacesIt, and pass --skip-pattern to every run. It covers three runs. The ion alone gives the existing wording. The ion with --charge 3 gives the combined wording. A bare peptide(EMEVEESPEK/2) must have no "replace" anywhere on stderr, so the notice never shows up when nothing was overridden.

To cut time in the front-end test, I'll run the TAB comparison only when i % 4 == 3. The TAB report reads the same numbers as the JSON output, so a sample of rows is enough to catch a formatting or parsing split. Every row still checks the JSON ion and m/z and the 12-field TSV row. The assertion on the batch TSV's "/2 ([M+2H]2+)" text stays where it is.